When the file list is sorted by name, numbered parts come out in code-point order. So "v.part10" and "V.part11" sit before "v.part2", and since the join follows the order the view shows, parts can end up joined in the wrong order. A sort by name should be natural and ignore case: part1, part2, part02b, part10, part11. This must hold in both directions, and the header's sort arrow must still show the order the user sees.

Today CompareFileItems falls back to the texts in the locale's upper case compared code point by code point, with captions breaking ties. That is why "10" sorts before "2". The fix belongs in the comparison itself. Fixing up the list afterwards would not be enough, because the view order is what the join uses, and SortItems, CompareFileItems and the arrow should all agree. Names should compare in natural order, both in the Name column and as the tie-breaker in other columns, with digit runs compared as numbers. Directories-first and the numeric sort values for sizes and times stay as they are. I will probably reuse the natural ordering the dialogs already use, since its tests cover leading zeros, case, digits against letters and runs longer than 64 bits. Then part02b lands after part2, and "v.part" sorts before "v.part1". The header comment has to change: it should describe natural order and say that keys are prepared on each call, not just upper-cased.

The test adds names out of order with mixed case ("V.part11"), a leading zero ("v.part02b") and a second stem ("w.part3"). Name is already the current column, so the first header click reverses the sort. The test checks SortDescending, the fully reversed list and that the indicator is shown. A second click must give ascending order again, with the arrow showing Qt::AscendingOrder.